When a program using safe file writing is killed mid-write, its hidden temporary file stays next to the target forever. These leftovers pile up in users' folders. Writing to a folder should also clear out such abandoned temporaries, but only ones that are clearly ours and clearly abandoned. A write that may still be running, other users' files and unrelated files must never be touched.

Today the SafeFile constructor creates a hidden temporary beside the target and copies the target's permissions onto it when the target exists. If the process dies before commit or cleanup, nothing ever removes that temporary. The constructor already has the folder at hand, so it is the natural moment to sweep that one folder. A separate cleanup API would need callers to remember it. Recognition has to be strict. I match a leading dot, a name, a dot, exactly 16 lowercase hex digits, then ".tmp". The 16 hex digits are probably the random suffix our temporaries use, which is worth confirming. I list with Files, Hidden and NoSymLinks, so links and folders never qualify.

An age limit keeps a concurrent writer's file alive. Anything modified within the last day, compared in UTC, stays. On non-Windows I also skip files whose owner is not the effective user. Failures of QFile::remove are ignored, since a sweep must not break the write itself. The test should back-date two matching names by two days and expect them gone. A recent matching name stays, and back-dated non-matching names stay too, such as one without the hex part and one without the leading dot. The new target still appears.